An HStack set to align on the first text baseline does not actually line up its texts' baselines. Today such a row just bottom-aligns its children, so texts of different sizes, texts inside padding, and a column whose first line is text all sit at the wrong height. The wanted behaviour: every child's first text baseline lands on one shared line, a child with no text stands on its bottom edge, each child keeps its own height, and the row grows tall enough to hold whatever reaches above or below the line.

Right now toQt maps VAlignment::firstTextBaseline to Qt::AlignBottom, on the reasoning that one-line texts read fine bottom-aligned. That breaks once children differ in what lies below their baseline. A padded label has its bottom padding under the line, a VStack has a second text under its first, and a larger font has deeper descent. A plain QBoxLayout only knows top, centre and bottom, so no choice of alignment can do this. The layout has to know where each child's first baseline is.

My plan is a QHBoxLayout subclass used only for hstacks whose vAlignment is firstTextBaseline. Each child is added top-aligned, and the layout works out per child how far down it must move so that its baseline meets the row's. The row's line is the largest ascent, and its height is that line plus the largest extent below it. To get each child's baseline there is a free function, firstBaseline(widget, height). It asks TextLabel and SymbolWidget directly, with the symbol centred on the line its font's text would take. For a wrapper or a stack it probably has to recurse into the first child's geometry, padding included. It returns nothing when there is no text, and the view then stands on its bottom edge. A row's own baseline is exposed too, so nested baseline rows can report their line. The placement result is cached and cleared in invalidate(). Size hints, min/max, height-for-width and setGeometry all have to be overridden so the row grows correctly.

Outside this file, the mounting code has to build this layout for such rows and add children through it. canUpdate must refuse to reuse a mount when a node switches into or out of baseline mode, since the layout type differs. The test should put big text, padded small text, a column and a plain square in one row, then check that their lowest ink rows match within a pixel and that the image extends well below the line.